The chart code addresses a channel's curves by raw arithmetic such as `chn * 5 + 3` or `g.DpCnt(chn * 5)`. Every reader has to remember that each channel owns five consecutive curve slots, and which offset means voltage, current, power/temperature, capacity or energy. This file, which reloads a channel's curves from a run log and resumes live monitoring, repeats that arithmetic in several places. Any slip means a point lands on the wrong curve or a count is read from the wrong series. I want each slot named by channel and curve kind, with behaviour exactly as it is now.

Today DevCtrl_ContClick clears a channel's curves with a loop over k from 0 to 4, calling g.Clear(chn * 5 + k). It then replays the run log, adding capacity to slot chn * 5 + 3 and energy to chn * 5 + 4. The average voltage comes from g.DpCnt(chn * 5). DevCtrl_MonitorClick reads the same slot chn * 5 to find where the voltage curve stopped, then takes the last X value from it to seed TotalSecs. None of this is wrong, but the meaning of 0, 3 and 4 lives only in the reader's head. The same layout is also hard-coded in the reading display, the run start, the point-adding helper and the data viewer.

I'll use the shared curves/CurveSlots.h header that the sibling files use. It gives a Curve enum (Voltage, Current, PowerOrTemp, Capacity, Energy), a curveSlot(chn, curve) function, and an AllCurves range to iterate. I considered a local constant for 5 or a local enum per file, but that would leave the layout defined in many places. A single helper keeps frmData and the main window in step, including frmData's per-file sets and its CurveCount growth by CurvesPerSet.

The translation has to be exact. Voltage maps to offset 0, Capacity to 3 and Energy to 4. Iterating AllCurves must clear the same five slots the old loop did, so the clear still touches only this channel and leaves the other channel's points, average and energy alone. The voltage slot must stay the one both DpCnt and DpX read, so resuming a monitored curve starts from the same X as before. I'll add using-declarations for Curve and curveSlot, as the other files do.

A test should pin curveSlot against the old formula for channels 0 and 1 across every Curve value. It should check that AllCurves has exactly CurvesPerSet entries in offset order. Replaying a log for channel 1 should leave channel 0's slots untouched and put capacity and energy on slots 8 and 9. Monitoring resume should take TotalSecs from the last X of slot chn * 5.